The long trial-division test makes its own scratch folder in the system temp directory, named after the process ID, and deletes it only as the last statement of the test. If an ASSERT fails partway, the folder is left behind. The folder should be cleaned up however the test ends, and the setup should match the other trial tests, which are also being moved off hand-rolled temp folders.

Today TrialDivisionLong.FactorsAbove2e30And2e31 builds a path as temp_directory_path() plus "numen-triallong-" plus getpid(), then creates it. It hands that path to ResultLog and calls remove_all at the very end. The loop body uses ASSERT_EQ on the number of pane texts. A fatal assertion returns from the test function early, so the cleanup line is skipped and the directory leaks. Because the name depends only on the PID, a leftover folder could also be reused by a later run that happens to get the same PID.

I'm switching to the shared RAII helper testing::TempFolder from ref/TempFolder.h, which the fixture-based TrialDivision tests elsewhere now use. I'll pass folder.path() to ResultLog and drop the manual create and remove. Declaration order matters. The folder is declared before the log, so it is built first and destroyed last, and ResultLog never outlives the directory it writes into. I'm not writing a local scope guard because the project helper already owns this job. Test coverage doesn't change. What matters is that the factor-line expectations still pass and that, probably, no numen-triallong folder is left in the temp directory after a failed run.